The preferences window shows the stored work and break lengths as they are, not as the timer actually uses them. If the work length is stored as 0 or as text, the timer runs the default 30 minutes, but the window shows 1 minute. Pressing Save without touching anything then stores 1 minute, which quietly changes the user's timer. The window should show the lengths in force. Untouched, stored values should survive a Save. Very large or negative stored numbers should show at the nearest allowed end, never as a wrapped value.

Today windowDidLoad takes defaults.integerForKey for stpWorkDuration and stpBreakDuration and passes the raw number straight to the steppers. The labels then copy whatever the steppers hold. The stepper clamps into its own range, so a stored 0 becomes 1. The timer, though, treats 0 or text as "use the default 30". The window and the engine disagree about the same setting, and because Save writes back what the controls show, an untouched Save turns a 30-minute timer into a 1-minute one.

The fix is to run the stored value through the same conversion the engine uses before it reaches the stepper. I believe that is MainWindow's workMinutes and breakMinutes, but I still need to confirm that those helpers exist and are reachable from the preferences window. I don't want to patch special cases for 0 in the window, because that would drift from the engine the next time its rules change. The labels still read from the steppers, so they follow with no further change. Huge stored values are a separate risk. If the control narrows a long long to int, 4'294'967'297 or the long long limits could wrap, so the control's setIntegerValue needs a look to make sure it clamps to the nearest end instead.

The test should pin these cases. A stored work length of 0 shows 30 in both the stepper and the label. A break of 1000 shows 60, and a break of -4 shows 2. A work length at the long long maximum shows 240. The existing corner-dropdown fallback to index 5 should also stay covered.